A print form can set MaxRow, MaxCol, FirstDetail, FirstFooter or DetailPerPage to any integer, such as FirstFooter=2000000000 or MaxCol=-1. A huge value turns one print into a job of millions of rows, and a negative one makes no sense. LoadForm should refuse such a form whole, naming the key, its value and the file, as it already does for a bad ReportFormat.

LoadForm already refuses a form whose ReportFormat is not 1 or 2. It does this through refuse(), before anything is numbered or printed, so the form stays empty and Fill will not run. The page sizes get no such check. MaxRow and MaxCol on the form, and FirstDetail, FirstFooter and DetailPerPage, are taken as read. A typo or a hostile file can therefore make the later layout build an enormous job, or work with a negative size. I will put the check right after the ReportFormat one so it runs at the same early point. I will also use a single upper bound, a public constant of 10000 on the class, so the documentation and the tests can refer to it.

I will loop over key/value pairs rather than write five separate ifs. That way the message comes out the same for every key: "%1 = %2" with the range 0 to the limit and the path. Zero stays allowed, since a zero size is probably a valid default, and so does the limit itself.

The LoadForm comment in the header needs updating to list this as a refusal reason. Tests should check that a huge FirstFooter and a negative MaxCol are each refused with a message naming the key and its value.